The read-ahead test file does not build cleanly with GCC 12. The compiler gives a false warning on the expression that builds each record's name, "R" followed by its number, and that expression appears in three places: setup, the forward walk and the backward walk. The test should compile without warnings and check exactly what it checks today.

The test fills the table with kRecords records and names each one "R" + std::to_string(i). It then walks from the top and from the bottom and compares CurrentName() against the same expression. GCC 12 warns falsely on that concatenation of a string literal with a temporary std::string. Since the expression appears three times, the warning appears three times, and it likely breaks a build that treats warnings as errors.

I will add a small helper, NameOf(int), in the anonymous namespace. It starts from a std::string holding "R" and appends std::to_string(record). Building the name with append never hands GCC the pattern it misreads. It also gives the naming rule one place to live, so setup and both walks cannot drift apart. Turning the warning off with a pragma or a compiler flag would hide it for the whole file, so I prefer to change the code. I will add a short comment explaining why the helper appends instead of using +, so nobody "simplifies" it back. The test's behaviour does not change: the same names are written and the same names are expected in both directions. No new test is needed. The existing walk assertions already pin down that every name matches, and the file compiling cleanly under GCC 12 is the check.